In the `Fragen` test routine, one `Hinweisfenster` call with a long file path message runs past the project's line-length limit and does not match the formatter's output. The source needs reformatting to fit the style rules, so formatting checks pass and diffs stay clean. Runtime behaviour must not change.

In `Fragen`, the call to `Hinweisfenster` that reports a failed write of the stockwerkrahmen.list file passes the second argument as a single string literal, and that line is far longer than the surrounding code. The formatter would wrap it differently, so the file currently differs from its formatted form. The message content is fine; only the layout is the problem.

I split the literal into two adjacent string literals, breaking after "beispiele/". The compiler joins adjacent literals, so the text `Hinweisfenster` receives stays byte-for-byte the same. That is why I'm not reflowing it with an inserted newline, since that would change the message. The first argument with the `_l1` suffix stays as it is and stays on the first line, aligned the way the formatter wants. The split point must not add or drop a space or slash. A test that compares the shown dialog text, if there is one, should still pass unchanged.